The simulated FPGA board falls short of real hardware in two ways. First, on newer FPGA revisions (2.3 and later) the real H.264 core comes out of reset held. It only runs once both units have been given microcode. The model lets it decode straight away, so driver code that forgets to load the microcode still passes. Second, the scaler, colour converter and ancillary-data inserter registers have no model behind them, and tests cannot see how the driver set them up. Both the revision-dependent H.264 behaviour and readable views of those output blocks are needed so tests can check them.

Today `FpgaModel` builds its register blocks in `addBlocks()` without knowing the revision, even though the constructor already has it and stores it under `kRevisionRegister`. `DecoderControlBlock` is default-constructed, so the H.264 core window at 0x20000 always starts free. Any release write is accepted, whether or not units 0 and 1 have received microcode. In `landed()`, H.264 payloads (kind 5) go straight to `m_decoders.consume`. The model has nothing behind the scaler, colour converter or ancillary inserter address ranges, so the public `SimFpga` interface cannot report their state.

For the H.264 gating, I'll pass the revision into `addBlocks(revision)`. From it I'll derive one flag, `revision >= kFirstMicrocodeRevision`, and give that to `DecoderControlBlock`'s constructor. The alternative would be to read the revision register inside the block every time. A flag fixed at construction is simpler, though, and the revision never changes for a model instance. The block starts with the hold register at 3 when it needs microcode. It also needs a `reset` override that clears the captured microcode and registers and puts the hold back. Otherwise a soft reset would leave the core free, and would carry stale microcode that satisfies the check. In `written`, a release (hold data with the low two bits clear) is dropped while either unit's microcode map is empty.

In `landed()`, I'll check `m_decoderControl->h264Held()` for kind 5 before dispatching and return an empty line list. The data is accepted but nothing is decoded, which matches what the hardware does. HEVC (kind 4) is left alone. `h264Held()` treats an absent hold entry as released. Older revisions therefore keep their current behaviour unless the driver itself holds the core. If it does, the change now stops decodes there too, which seems right.

For the output blocks, I'll create `ScalerBlock`, `ColorConverterBlock` and `AncInserterBlock` from a new OutputBlocks header. I'll register them at 0x17000–0x19000, 0x1B000–0x1E000 and 0x26000–0x28000, and hold them as members so accessors can reach them. The accessors `scaler(port)`, `colorConverter(base)` and `ancInserters(port)` take `m_mutex` and return views decoded from `m_registers`, like the other query functions. The header and the `SimFpga` interface need the matching declarations and view structs. I still need to check that these ranges don't overlap anything `addBlocks` already registers. The inserter enables the view mentions (0x29000 and 0x2A000) fall outside 0x26000–0x28000. I need to confirm how `AncInserterBlock` reads them, probably as plain stored registers through the register file.

One edge case is the order of writes. Microcode loading goes through the same data/commit mechanism, so both units have to be filled before the release write, and a release sent early simply does nothing. Another is the hold value: any nonzero low bits count as held, so a partial release (1 or 2) still blocks decoding.

Tests should pin down several things. At revision 0x02030000 and above, `h264Register` for the hold reads 3 after construction and after a soft reset. A release with only one unit loaded leaves it at 3, and H.264 data yields no decoded lines. After both units are loaded, the release takes and decoding works. Below that revision, decoding works with no microcode at all. For the new views, writes to known offsets should show up decoded: a colour converter's limits, the matrix sign-extended from 11 bits, and the flush count.